Everything the engine knows about the Sniffer DOS capture format is not kept in one place. The central per-analyzer table holds its read and write entry points, while how such a file is recognised, how its topology and WAN protocol are found, which output suffix it gets and which names users may type for it all live apart from its reader and writer. I want the Sniffer DOS format to describe itself completely, next to its reader and writer, so that it can be added, changed or checked on its own. Recognition, naming, suffixes and conversions must behave exactly as they do now.

Today this file holds the Sniffer DOS reader, the header and frame writers, and the finishing step. It also holds SnifferDosTopology, which maps the network code in the version record to a topology. For code 2 it assigns the bare integer 2, with a comment calling it a network code without a topology of its own. The functions are probably wired up through the shared formats header and the central catalogue, whose array has one row per analyzer type, each row carrying read and write function pointers. Identification, topology probing, suffix choice and friendly names probably sit in other shared code.

I will give this file a single descriptor, exported so the registry can collect it. It names the family "Sniffer DOS", marks SnifferDos as both read and written, lists the aliases "sniffer" and "snifferdos", gives the source patterns *.enc, *.trc, *.fdc and *.syc, and points at the existing read, writeHeader, writeFrame and finish functions. The catalogue already suggests another route: keep adding columns to its per-analyzer rows. A descriptor per family fits better, because one family can read and write a mask of analyzer types, as the packet-file family does for several analyzers, and the format-specific callbacks then stay beside the code they depend on.

The callbacks are small. Identification accepts a head beginning with "TRS" or "NSE", sets the compressed flag with IsSnifferDosCompressed, and returns SnifferDos. Anything else yields nothing, so other rules can try. The topology hook runs SnifferDosTopology on the stream, copies the file line speed into the topology input's speed, and copies the WAN protocol into the state. When probeFirstFrame is set it calls ProbeSource, and only if the probe actually ran does it replace WanProtocol with SnifferDosProtocolFromFrame over the probed bytes. The suffix hook returns .enc for Ethernet, .trc for Token Ring, .fdc for FDDI, an empty suffix for wireless, and .syc for everything else. Code 2 therefore also falls to .syc. I will also replace the bare 2 with a named Topo::Unused2. I still need to check that this constant exists and equals 2, so the value does not change.

Elsewhere, the formats/formats.h include goes in favour of the engine's failure, file_block, format and identify headers. The central table loses its SnifferDos row. The registry has to list this descriptor. Whatever used to identify Sniffer DOS heads centrally must drop that logic, otherwise two rules claim the same files. The designated initializers also need the project to build as C++20, which I should confirm.

Tests should pin down several things. TRS and NSE heads must be recognised and other heads passed over. The compressed flag must follow the header. The suffix must match each topology, including the empty wireless suffix and .syc for the default and code-2 cases. Both aliases must resolve to SnifferDos. WanProtocol must be overwritten only when a probe ran. A round trip read and write should produce byte-identical output to today's.